When the library starts, it starts Windows Sockets and then does nothing more with it, so the touch socket server never listens. It should start with the library. On exit it must shut down cleanly, both on a normal unload and when the process is ending, without hanging.

Today InitInstance calls WSAStartup itself and records success in socketsStarted_, and ExitInstance calls WSACleanup when that flag is set. Nothing here brings up a listener. The socket code in core/touch is written to own its Winsock start: StartSocketServer starts Windows Sockets, checks the version, opens the listener and starts the accept thread, and CleanupSockets undoes only a start that succeeded. So the app should hand startup over to LibrarySocketServer(). It should not keep its own WSAStartup alongside, because that would leave two starts to balance and a flag that duplicates the server's.

Shutdown is the delicate part. When the library unloads because the process is ending, the system has already ended our threads, so joining them would wait on threads that no longer exist. In that case I call AbandonThreads, and I need a processEnding flag on the app. Whatever sets it, probably the DLL detach path, still needs a look. Otherwise StopServer runs if the server is in serverMode, and CloseListener runs if not. CleanupSockets then runs in every case. A test should check that a normal unload stops the server and that Winsock is cleaned up once only. It should also check that a process-ending unload does not block.